Decoding to a WAV file silently replaces any file that already has the output's name, even when the user never agreed to that. This includes a file that shows up under that name while decoding runs, such as another run's output. An existing output should stay untouched unless the user passes --overwrite, and the caller should learn that the name was taken. Each decode also searches the output's folder for partial files that killed decoders left behind. Where the file system allows it, an interrupted decode should leave nothing behind at all, so that search is not needed.

Today `Begin()` first calls `RemoveStalePartialOutputs(FPath)`, which looks through the folder for partial files of dead decoders. It then opens this process's hidden partial name through `FOpen`, which defaults to `OpenFresh`. `RenameIfOurs` checks that the partial name still leads to our file, then calls `std::filesystem::rename` onto the final name. That rename replaces whatever file is there, so an existing output is lost without a word. A killed decoder's partial file lingers until the next decoder of that output or the batch clears it. `Discard()` removes the partial path whenever `Created()` is true.

On systems with `O_TMPFILE` I want the audio to go to a file without a name, opened in the output's folder, which I get with `FPath.substr(0, PartialNameStart(FPath))`. A killed decoder then leaves nothing, and nobody can open or swap the file under us. When it is finished I give it the name with `linkat`, which fails on an existing name. That gives "do not replace" for free. I link through `/proc/self/fd/N`. If that is missing (ENOENT and `/proc/self/fd` not accessible), I try `AT_EMPTY_PATH` on the kept descriptor, though older kernels allow that only to some. `open` failing with EOPNOTSUPP, EISDIR or EINVAL means the file system cannot do this, so I fall back to the named partial file. Other open errors are real failures. When a test passes its own opener, the partial file is always the named one.

For the named path, replacing only on agreement needs an atomic no-replace rename. I use `renameat2` with `RENAME_NOREPLACE` where it exists. Where the call is rejected with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink`, since a new link also fails on an existing name. On Windows `std::rename` never replaces, so EEXIST there means the name is taken. In every case EEXIST goes to a `Taken()` helper. It sets a flag the caller can read through `OutputTaken()`, and it reports that the output already exists and was not replaced. If the user did agree to replace and the file has no name, I first remove any stale partial name from a dead decoder with the same pid. Then I link the file there, and `rename` onto the output. Afterwards I still check `StillOurs` against the final name.

That means I have to track whether a named partial file exists right now, in `FNamed`. It is set when the named open succeeds or the replace-link lands, and cleared after a successful rename. `Discard()` then removes the partial path only when that flag is set, not whenever `Created()` is true. Otherwise discarding an unnamed file would delete a stranger's file of that name. `FUnnamed` records which route was taken, and `Unnamed()` exposes it so the batch knows whether a cleanup sweep is worth it. I also add `FolderRefused()`: when nothing was created and the error is EACCES, EPERM or EROFS, no other output in that folder will work either.

Elsewhere, the constructor gains `mayReplace`, defaulting to false. The argument parser needs `--overwrite`, and the header comments need updating. The partname header trades the per-output remover for `RemoveStalePartialFiles(folder)` plus `PartialFileOwner`, and the batch calls it at most once per folder, after a decoder that did not succeed. All of that still needs a look at its call sites.

Tests should pin down the following. A file that takes the output's name during writing survives, and `OutputTaken()` is true, when `mayReplace` is false. It is replaced when `mayReplace` is true. The named path, driven through a plain `fopen` opener, behaves the same as the unnamed one. No partial file is left after either success or discard. `--overwrite` is parsed first or last and stays a file name elsewhere.